The free helper functions that give the configuration's text tables and settings still have PascalCase names such as EventTexts and ErrorTexts. The rest of the codebase uses camelCase for functions, so these names are inconsistent. Bring them in line and keep every caller building.

The configuration header exposes inline accessors named EventTexts, ErrorTexts, UserList, KelmStraenge and DatabasePassword. These forward to the KelmConfiguration singleton. The static tables in texttables also use capitalised names (GeneratorConfigNames, PlantStates, StrandRunStates and OrderStates), as does the TextIndex lookup. They read like types, and they clash with the lowerCamel methods around them. I am renaming all of them to camelCase. EventTexts and ErrorTexts become eventTextTable and errorTextTable, not eventTexts and errorTexts, because KelmConfiguration already has methods named eventTexts() and errorTexts(). The "Table" suffix keeps the free functions visibly apart from those members.

This is a pure rename. Behaviour does not change, and the text-table accessors still return references into the singleton. Every caller has to follow, and the renamed functions must not be left behind as old aliases. The callers include the form setup in TFoAnlagenstatus, the simulator-driven main that decodes MeasurementRecord, and this test's two setTextTables calls plus the events lookup. The header and texttables declarations probably need a look for matching prototypes. The existing tests cover it: if they compile and pass with only their calls renamed, the rename is complete.